In kana input, Backspace on a pending voiced kana such as が throws the whole kana away, even though it was typed as two keystrokes. Backspace should instead take back only the last keystroke: が goes back to か, and a second Backspace drops か. This matches how a Hangul syllable loses its last jamo first. Keystrokes taken back should not count as hits.

Today TKanaInput::Backspace clears the commit string. It returns false when nothing is pending, and otherwise sets FPending to a null QChar. A voiced kana built from "t" and "[" is therefore lost in one go. I could record the key history, but the pending character already carries what I need. Its NFD decomposition of a voiced kana is the base kana plus the combining mark. So when the decomposed form has length 2, I keep parts[0], and otherwise I clear it. I don't need any new state for this. The header comment on Backspace has to say the same thing.

The test types "t[" and presses Backspace. The model's CurrCharHitCount should then be 1, which is where I pin down that the removed keystroke isn't counted. A second Backspace empties the composition. The log should read "S U:か U:が U:か U:0 E", and a third Backspace returns false and is left to the widget.